The command-line divide tests repeat what the division-level tests already check, namely refusal texts, completion messages and the names of the pieces. This makes the suite slower and harder to maintain. I want a leaner set of command tests that each pin down something distinct.

Right now `DivideCommand` has a broad test, `DividesAndReportsCompletionOrTheRefusal`. It runs `--lines 16` and expects status 1 with "Invalid row number.". It runs `--lines 20` and expects status 0, "File divide was completed." and a DATA_02.CSV. It then runs `--columns 4` and expects DATA-01.CSV. That is mostly the library's acceptance and naming behaviour seen again through the command. The broad acceptance table in the division tests is being removed as well, along with several converter tests, so the whole suite is being pared back together. I am deleting this test rather than narrowing it, because the overwrite test that stays already drives `divide` with `--lines 20` and checks its status.

Nothing else in this fixture has to change. `kept()` and the other helpers are still used by the overwrite test. Before I finish, I should probably check that the status mapping for a refused count is still exercised somewhere, since this is the test that checked it at the command level.